Opening the parties list is slow when klienci.dat holds many parties. Every time the whole list loads, the window reads the file, writes each cell into the grid one at a time, and then has the grid sort all rows by name. The wait shows on the first opening especially. I want the full list to be ready sooner: the rows should already be read by the time the window first needs them. The result must be the same rows in the same order as today, the list must still follow the parties folder as it is then, and a file that cannot be opened must still be reported once.

Today `wypelnij` does all its work on the spot. It clears the grid and walks the live records with `plik().zywe(kPolaWiersza, ...)`. Each record that passes the NIP, name and address filters is copied into a vector of pairs (record number, whole record). It then calls `AddRows` and `wpiszWiersz` per row, which makes four `SetCells` calls, with the address joined and the number converted by `std::to_string`. For the whole list it finally sets the name column to `csAsc`, so the grid sorts and permutes every column. With a large file the cost is the pass over the file, the per-cell inserts into the grid, and a full sort over data that arrived in file order.

I want to build each column's cells apart from the grid, in a `kgrid::TKCellBlock` per column, and hand them over in one `AppendRows`. The whole list can then be built with no grid at all, so I can start it on a worker thread in `Program::start`, right after the main window has settled the data folder, beside `rozpocznijLadowanieRejestru`. The blocks also let me sort before the grid sees the rows. I can stable-sort the row indices by the name block's stored text, byte by byte, and `permute` every block. When `SetSortOrder(csAsc)` then runs, the grid's sort finds the rows in order. For that I also change `TKGridModel::SortRows` to skip the permute when the order is the identity. The alternative the code suggests is to keep the `SetCells` loop and move only the file pass to a worker. That would still leave the per-cell inserts and the full sort on the window's thread.

What a row shows needs to stay in one place. So I put the four cells (NIP, name, "AdrM AdrUl", record number via `to_chars`) in a single helper that takes a callback. The block builder and `wpiszWiersz` both use it, so a row added later matches a loaded one. The block order in `Wiersze` is column index order. At append time I pick the blocks in `VisibleColumns()` order by each column's `Index()`, which assumes every column of this list is shown.

There are edge cases. Equal names must keep file order, hence `stable_sort`. A name kept as comma text may compare differently in the grid than its raw bytes do. My pre-sort may then misplace it, but the grid's own sort still runs and fixes it, so correctness never depends on the pre-sort. The background result is taken only once: `wypelnij` moves `program_.podmiotyWTle` out on every call, so later loads read the file as it is then. It is used only if the stored path still equals `plik().path()`. If `KatPod` has changed since the start, the window reads the new file itself. Filtered loads never use it and do not pre-sort.

`plik()` depends on the form's `program_`. I need a static `plikPodmiotow(const Program&)` so the starter can name the same file before the form exists. `Program` gets a `shared_ptr` to a forward-declared holder of the path and a `std::future`. `TKCellBlock` needs a `permute` forwarding to its store. How `PlikPodmiotow` reports an unopenable file from the worker thread still needs a look, because the message must appear once and on the right thread.

The test should compare the rows and order produced with and without the background start against a stable byte sort of the live records. The data should include deleted records, equal names, a quoted comma name and multi-line names. It should check that the name column ends as `csAsc` and that `podmiotyWTle` is null after the first load. It should check that a later filter load sees a newly added party, that changing the folder after the start loads the new folder's file, and that an unopenable file gives an empty grid and exactly one error message.